The result store has moved out of the window's namespace into a store namespace of its own. The school-exchange test no longer matches. It still imports the old marklo names, and it checks old-result removal through a StoreQueue signal that is going away, because callers now hand the queue a job and get the answer back. The test needs to follow this. It should confirm that removing results older than a limit still deletes exactly the old ones. It should also prove the deletion runs on the queue's storing thread, not the caller's.

The test today opens with `using namespace tallimo::marklo` and calls `test::sampleRound` unqualified. Now that ResultStore, StoredResult and friends live in `tallimo::store`, the using-directive switches to the store namespace. The sample-round helper still sits under `tallimo::marklo::test`, so that call needs its full qualification. Probably nothing else in the file leans on marklo names, but I'll let the compiler confirm.

The old-results check spied on `oldResultsRemoved` before calling `removeResultsBefore(limit)`. That pair is being replaced: the queue now takes a generic job that receives the ResultStore, plus a reply callback that gets the value and an error string. So I call `queue.run` with `this` as context. The job calls `removeResultsReceivedBefore(store, limit, &error)` and maps a failure to -1 with `value_or(-1)`, so an error shows up as a wrong count and not a hang. The reply stores the count in a `std::optional<qint64>`, and I wait with `QTest::qWaitFor` up to 20000 ms, the same budget the spy had. With QSignalSpy no longer used, its include goes.

A signal spy never showed which thread did the work, and the whole point of the queue is to keep database access off the caller. So the job records `QThread::currentThread()`. I then check that it is non-null and differs from the test's thread. The captured pointer is read only after the wait succeeds, once the reply has come back. The existing tail stays as it is: it reopens the target and checks that one result remains, so the count of 1 and the remaining row together pin down exactly which rows the limit took out.